Giving a file a second name (a hard link, or a flushed copy on volumes without links) only exists as a private backup helper. Other code needs it too, and must be able to ask that the new name never holds a half-written copy.

Today `MakeBackup` sits in the anonymous namespace. It returns a bool and reports through an out-parameter whether the backup shares the file. It tries `LinkFile`, removing an existing name once on `DestinationExists`. On `Unsupported` it falls back to copying straight under the backup name. A copy cut short there leaves part of a file under that name. I want a public `MakeSecondName` in the header that returns a three-way `SecondName`: Linked, Copied or Failed. That replaces the bool-plus-flag pair, which callers would misread.

An optional `copyVia` lets the copy land under a scratch name first. The code then moves it into place with `MoveIntoPlace` and flushes the folder with `FlushDirectory(DirectoryOf(newName))`. On any failure it removes the scratch file with `RemoveOwnFile`. Link errors other than `Unsupported` stay Failed with no copy attempted. The header comment must say that Failed can still mean an older file under `newName` has gone.

`CommitKeepingBackup` keeps its direct-copy behaviour by passing no `copyVia`. It now undoes the link only when the result is Linked.

Tests should pin down several things:
- A replaced older file is handled.
- The Copied path leaves nothing under the scratch name.
- A failed move leaves no scratch file behind.